The friend-seeding logic in the paging loader test fixture is a local copy: it adds users with ids counting up from 2001 and makes them friends of the session user "Ada". Other graph-object tests need the same setup. Move it into the shared test helpers so every suite seeds friends the same way and does not keep its own copy.

Today the fixture's befriend takes a list of names and gives each one an id from std::to_string(2001 + i). It adds each of those users to the fake graph, then adds kGraphUserId named "Ada" with those ids as friends. This fixture-private version is the only one, so another test that wants friends would have to copy the loop. I'm moving the body unchanged into the shared helper header, next to graphUsers, as a free function that takes the GraphService and the user id. The fixture method stays as a one-line forward, so existing calls to befriend(names) in this file keep compiling.

I considered moving it into a common base fixture. A free function is easier for suites that don't derive from GraphObjectTableTest, though, and it matches the header's existing inline helpers. Behaviour must stay identical: the same ids from 2001, the same name "Ada", and an empty names list still adds the user with no friends. The current loader tests should pass unchanged. Other suites that copied this loop probably need a look, to switch them over.